The test code and sources have drifted from the project's formatting style. In the read-card failure test, an `if` inside the status callback breaks its assignment awkwardly across two lines. The code should be reformatted consistently so layout-only noise stops showing up in later reviews.

The `OnStatus` lambda in `ReadCard.AFailureLeavesTheImagesAndKeepsTheCardsMemories` keeps the `if` condition and its statement on one line. That line runs long, so the assignment to `MisoStuckAfterAccesses` wraps right after its `=`. I want the `if` on its own line and the whole assignment indented beneath it as one unbroken statement. That matches how the neighbouring sources wrap long conditions, such as the `LooksLikeRecords` checks in the format detection code. I don't want braces here, because the project's other single-statement `if`s go without them.

This is layout only. When the status text is "Reading external eeprom...", the callback still arms the stuck-MISO fault 20000 port accesses later. The `mrNo` answer and the trigger are untouched. The same rewrapping goes through the other files, probably to one consistent width. No new test is needed; the existing tests should pass exactly as before, which confirms nothing but whitespace moved.